A project title or opening-type name that contains a newline or other control character is currently written into the saved project file as-is. That breaks the line structure and leaves the file unreadable on reload. Saved project files should always stay readable, whatever text users enter.

WriteProject writes the title as the first line through out.Line(title). Each opening type's name is appended, after a space, to the tail of its opening-type line. Both strings go out verbatim. A title with an embedded line break therefore spills onto a second physical line, and the reader probably expects the version line next, so it fails. A name containing '\n' does the same thing in the middle of the opening-type records. Other control bytes such as tab, CR or DEL are also risky for a line-oriented format.

I'll add a small helper that copies every byte except those below 32 and 127, and route both the title and TypeName(type) through it. Escaping would need matching changes in the reader. Rejecting the text at entry would not protect projects that already hold such strings. Dropping the bytes keeps the format unchanged. Bytes at 128 and above must pass through so UTF-8 names survive. Tests should pin down three things: a title with '\n', '\r', '\t' and DEL round-trips as the expected single line, a name with an embedded newline still yields one opening-type line, and non-ASCII text is preserved.